Several screens and reports glue a value directly onto its label, as in "e':11,5" or "Premio:10,00 Tipo utile:IN VALORE", which reads badly. The betting-progression grid and its PDF also show amounts with three decimals ("11,500"). Those are currency amounts and should show two. Printing is awkward too: the PDF is written and opened straight away, with no way to save a copy somewhere else. We want a space after every label colon, money amounts with two decimals on screen and in print, and a final step after printing that lets the user open the PDF or save it.

Today the message and label texts are built by plain concatenation, with no space between the colon and the value. That gives "pari a:50000", "La minima puntata per l'utile richiesto e':11,5", and the print header "Premio:10,00 Tipo utile:IN VALORE Utile min:100,00 Puntata iniziale:11,50". The prize label on the combination window reads "e':112800" and "risulta:227,88". The same habit shows up in other modules: "SysErr:", "Errore:", "Statistiche aggiornate al:" and the SuperEnalotto alignment texts. Formatting should be consistent, so I want a single ": " rule everywhere and not one-off edits. Every test that pins these strings has to move with it. The minimum-stake case is a good one to watch. The message gains the space, but the edit field must still hold the bare "11,5", because only the displayed sentence changes and not the value written back.

The progression grid formats its money columns with three decimals. The first row currently reads 1, 11,500, 11,500, 115,000, 103,500, 900,000. It should read 11,50, 11,50, 115,00 and 103,50. The last column should show just "900", which probably means that column is not a currency amount and should carry no decimals at all. I need to check what that column holds before choosing its format. I also want the printed PDF to use the same display format as the grid, not a separate one. The test should then check that the PDF contains "103,50" and that "103,500" does not appear anywhere, so a leftover three-decimal path in the report cannot go unnoticed.

Printing is the bigger behavioural change. The current flow shows a notice, writes a PDF into the app's tmp folder and hands it to the shell to open. I want one more dialog once the PDF is written, offering to open it or to save it. Choosing save brings up a save dialog filtered to "File PDF (*.pdf)", copies the file, confirms with "PDF salvato in: " plus the path, and opens nothing. Putting this in the shared print code, which I expect lives behind report/print_report.h, means every window that prints gets it at once. Changing each window's print handler separately would duplicate the same choice many times. Sharing the ready text and its button set through that header lets tests compare against the same strings the code uses, without copying literals.

Adding that dialog changes how dialogs are ordered in tests. In this file the "Verra' prodotto un file PDF" notice is no longer the last text shown. The ready text comes after it. So the test has to look at the second-to-last entry for the notice and compare the last entry with the ready text. The shell should still be called exactly once when the default answer opens the file. Other suites that compare the full list of dialog texts need the ready text inserted after the print notice. That includes the verification flow, where another completion message follows it.

Edge cases to cover: cancelling the initial notice must still print nothing and show no ready dialog. Saving must not open the file, so the shell call count stays at one after a save. The saved file should be non-empty. Trailing spaces already in texts, such as "pari a: 50000 ", should stay as they are. The rule only adds a space after the colon.

In this file the tests should pin down the spaced label texts, the two-decimal grid row with the undecorated last column, the spaced print header and the PDF contents built from it, and the extra ready dialog after the print notice. Other suites should cover the save branch itself, which this file only touches through the open path.